A few statements in the mining code run past the project's line-length limit. One is the prefetch call in ProjWorkspace::CountInItemset, where an if and its body share a single line. The long lines should be wrapped to the usual style so that the formatter check passes and the code reads easily, with no change in behaviour.

In CountInItemset, the loop over the parent's projected sequences prefetches the sequence end of the entry kPrefetchAhead positions ahead. That prefetch sits on one line, the bounds test and the PrefetchSeqEnd call together, and the line is too long. The fix is to move the call onto its own indented line under the if. The condition `i + kPrefetchAhead < parent->m_nSupport` stays exactly as it is, so the prefetch never reads past m_nSupport. I'm not adding braces or restructuring anything, because the goal is a layout that matches what the formatter produces.

The same kind of wrapping applies in the batching code. There, the ternary that builds splitTask and the byte-summing loop body in MineInTasks are also split across lines, with their semantics unchanged. No functional test is needed. The existing tests should still pass, and the formatting check is what should confirm the work.